The data builder always runs every build step. That makes it hard to check one source file, such as the event-type list, on its own: one faulty source means the whole build has to run. I want a way to run just one named step, so each source can be checked, and tested, on its own.

Right now main reads only --source and --out in a loop that takes pairs of arguments. It then walks the steps table and runs each step.run(ctx), catching BuildError. No argument selects a subset. So a test that feeds a broken event_types.json into a temporary source directory also has to get every other step through, and those steps probably need sources it doesn't provide. The simplest fix is one more paired option, --only, holding a step name. The loop skips any step whose name doesn't match. Matching on the existing human-readable step.name, such as "help document", avoids adding a second set of identifiers. An empty value keeps today's behaviour of running everything.

There are edge cases. A name that matches nothing currently just runs zero steps, which I may want to revisit. Names with spaces must be passed as one argument. I need to update the usage line too. The tests should run "event-type list" on each bad fixture and expect exit code 1, the expected error text in the message, and no 581204.ldr. They should also check that "new configuration" leaves an existing qdx.cfg untouched.